The test helpers start shell commands in ways that cannot reach Windows: the zip fixture script talks to the test through popen pipes, and the Windows tests can only start it through the bridge. All tests should start external commands in one way that also works there.

Today this hostile-install test, like many others, calls RunShell to run zipsync verify on the install directory against the published hostile.iniz manifest. Elsewhere, MakePyZip and ReadPyZipInfo open popen pipes to zipfixture.py. According to the comment that comes with this work, the Windows tests start the script through the bridge described in TestOs.h, and no pipe reaches through it. So I am moving every shell call onto RunShellCommand. The fixture script will read its input from a file and write its output to a file in a TempDir, instead of using a pipe. Keeping popen behind some wrapper would not help, because the pipe is exactly what the bridge cannot carry.

In this file the change is only the rename, plus rewrapping the EXPECT_EQ call to fit the line length. The quoting of installDir and published[0] and the expected exit code of 0 stay as they are. The same rename is needed in the other suites: the publishing helper, the wizard test, InstallerRun::Holds with its timeout, and the fault-injection cp calls. I still need to check that nothing calls RunShell afterwards. The existing tests should keep passing unchanged on Linux.